Help always opens the English help file, even when the editor runs in German. German help should be shown when a German file sits beside the English one, with a fallback to English for languages that have none. Because the language can change while the editor runs, help must follow the current language at each showing, and closing help must still work.

Today displayTopic hands shellState().HelpFile straight to the kernel and the help engine, and CloseHelp quits that same file. The editor's language is consulted only for the button captions, never for the help file. I'll add a helper beside HelpTopicNumber that builds the localised name by putting the language before the extension, so "Ravederi.HLP" becomes "Ravederi.de.HLP". It returns that name only if the file exists, and otherwise the given path. English and an empty language short-circuit. The extension is found with rfind('.') only when the dot comes after the last slash or backslash, so "/a.b/Help" gets ".de" appended at the end.

The existence check is an injectable function. It defaults to std::filesystem::is_regular_file with an error_code, so a bad path simply falls back to English. Tests can use it to check the naming without real files. The caller looks up the file at every showing and remembers the last one shown, because CloseHelp has to quit that file even after the language has changed. The test should check "de" against the shipped help, "en" and "fr" returning English, the dotted-directory case, and that every window topic is present in both documents.